Renaming in a very large folder costs far more memory and time than it should. Every listed entry is kept as a full wide-character string, even though almost every name is plain ASCII, and each one is decoded on listing and narrowed again when its line is printed. Listings should hold names compactly, with short ASCII names needing no separate allocation. Output must not change: preview and done lines, the JSON report, verbose "kept" lines, choosing entries named on the command line, and keeping the tool's own file all behave exactly as before.

Today a listing is a std::vector<Text>, and every entry goes through DecodeName into UTF-16 whether or not it needs to. That doubles the bytes for the common ASCII case and usually means a heap block per name. The cost repeats when printing. AppendRenameLine reserves room in Lines, calls NarrowIfPrintable on the old name and then the new name, and if either turns out not to be printable it calls Unroom and falls back to building a std::string through AppendShown. So the common path converts from wide to narrow for output, and the rare path wastes a reservation first.

The fix is to store entries as Name. A Name keeps ASCII inline up to kInlineUnits, or as heap ASCII bytes with a NUL, and otherwise as heap UTF-16. The POSIX listing already builds them from raw bytes, and the planner now takes std::vector<Name>, so this file has to follow. I could convert each Name back to Text wherever this file reads it, but that would put the decoding back on the hot path. Instead I use the ASCII bytes directly where it matters and convert only on rare or verbose paths.

In AppendRenameLine I decide the fast path before touching Lines. Both names must be ASCII (checked first, because then size() counts bytes), both must fit maxCharacters, and both must pass IsPrintableAscii, which is the most expensive test and so comes last. With that settled the line is copied with plain memcpy from AsciiBytes(), and Unroom is no longer needed. Any other case takes the general path. There, a local Text units acts as scratch for View(units). Reusing one buffer for the old name and then the new name works only because AppendShown has finished with the first view before the second View call overwrites it. I have to keep that ordering.

In the JSON report, AddName still takes text, so I pass ToText(). That allocates, but the report is not the fast path. When picking entries named on the command line, the wanted set holds TextView, so I look each entry up through View(units) with one scratch buffer for the whole loop and move the Name into chosen or others. The verbose kept loop skips "." and ".." by comparing the Name against u"." and u"..", which relies on Name comparing equal to wide literals. It converts to Text only for KeptReasonOf and report.Kept. The own-file check compares rename->oldName with ownName and passes it to IsOwnFile. I still need to check that Name supports those, and that staying and plan are now Name-based. The others vector and the swap that frees it become std::vector<Name>.

Edge cases to watch: an ASCII name that contains control characters must still go through AppendShown, whatever its escaping does. A name longer than maxCharacters must still be cut. With a folder prefix, every line takes the slow path. A heap ASCII name longer than kInlineUnits must copy correctly through AsciiBytes. A non-ASCII name must render exactly as it did through the old TextView path.

Tests should check that preview and done lines are byte-identical for short and long ASCII names, names with control characters, non-ASCII names, and names over maxCharacters, both with and without a folder prefix. They should also confirm that the JSON "old" and "new" fields are unchanged, that named-entry selection still finds non-ASCII names, that "." and ".." are skipped in verbose output when listing every entry, and that the own file stays in place.